When there is no eventfd, PortWatch quietly falls back to draining its main-thread queue on a 50 ms timer. That adds delay, and nothing records that it happened. Any other thread that needs the same hookup has to copy the setup. The fallback should be logged, should run at a much shorter interval, and should be set up in one place that every owner shares.

PortWatch::start builds a MainQueue and hooks it up itself. If fd() is valid, it creates a QSocketNotifier whose activated signal calls queue_->drain(). If not, it creates a QTimer firing every 50 ms. Both capture `this` and reach the queue through queue_. The fallback is silent, and its 50 ms delay is noticeable. Because the code sits inline, any other owner of a MainQueue would have to repeat it. I want a free function next to MainQueue that takes the shared_ptr and an owner QObject, so the hookup lives in one place. QObject only needs a forward declaration in the header, plus <memory>.

The lambda holds a weak_ptr rather than the owner's member or a shared_ptr, so it does not keep the queue alive, and a late signal does nothing once the queue is gone. The notifier and timer are parented to owner, and owner is the connection context, so they go away with it. The fallback now logs an "Errore:" line through EventLog and polls every 5 ms. PortWatch then drops its QTimer include and calls the helper instead. A test should force fd() < 0 and check two things: the log line appears, and posted calls still run. It should also check that the normal path drains on the notifier.